The updater downloads a release package into a folder under $TMPDIR or /tmp, verifies its signature, and then hands that path to the installer. A Debian install waits at the administrator prompt, and meanwhile any other process of the same user can rewrite the file. Root may then install bytes that were never verified. pkexec is also located by a PATH search. What root installs must be exactly the bytes that were verified, pkexec must be the real program, and nothing should be left on disk.

Right now `download_and_install` creates a `PrivateFolder` with mkdtemp under `temp_dir`, $TMPDIR or /tmp. It writes the package there, checks the key id and both signatures, and then installs from that path. For Debian, `debian_install_command` starts with a bare "pkexec", so the program comes from a PATH search, and dpkg reopens the file by name after the prompt. The folder being private to this user doesn't help. The user's own processes can still change the file between my check and root's read, and an earlier "pkexec" in PATH would receive the administrator's password.

I'll keep the package in a memfd created with MFD_ALLOW_SEALING. After the download I seal it with write, shrink, grow and seal-seal, and only then verify. Sealing comes before verifying, so the bytes I check can't change afterwards. The installer gets "/proc/<pid>/fd/<n>", which root can open for the same sealed bytes while the descriptor lives. Reopening that path can't give writable access, because of F_SEAL_WRITE. I considered verifying again after the prompt, or keeping the fd open and passing it to the installer, but neither fits dpkg behind pkexec, which takes a path. The AppImage path still needs a look: its rename has to happen on the target filesystem, so the sealed bytes probably get copied next to the target first. The command becomes "/usr/bin/pkexec".

With no temp folder left, `temp_dir` goes away. The test fixtures' `downloads()` and its "left behind" checks go too. The Debian argument test should expect a last argument starting with "/proc/<our pid>/fd/". A new test should use a slow installer that announces its path and waits while another thread tries to rewrite the file through it. The installer must still receive the original verified bytes.